libsodium is started lazily today, on the first fill of some size. So a short run uses the library's portable ChaCha20 code, and a long run uses the fast code. That gives two paths through the cipher that must agree and must both be tested, plus state that records whether the library has started. Start libsodium once, as part of starting the stream, so every run takes the same path.

Right now `stream_start` only locks and reads the key. `stream_fill` checks `library_started` and compares the fill size against `LIBRARY_FILL` (2048). Only the first fill at least that large calls `chacha20_init(key)`, which draws libsodium's start-up randomness from the key of that fill under its own nonce. The stated reason was to spare short runs the CPUID probe and the setup of code they never use. The cost is a second code path, so the tests have to run the RFC 8439 vectors both before and after start, and the wipe/misuse test needs a special build. I'd rather have one path. Calling `chacha20_init(key)` right after `read_key()` in `stream_start`, and chaining the two with &&, keeps the key as the run's single kernel read. It also means a failed start shows up at start time instead of in the middle of a fill.

One edge case is ordering. The init must come after the key is read, or libsodium would draw from an empty key. The LibsodiumDrawsFromTolvaneAndOnlyWhileStarting test still checks that it is never served a null key. After this, `stream_fill` just emits the keystream and rotates the key. The constant, the flag and the long comment go away. The vector test should start the library once and then check the fast path only. The dual-path loop and the chacha-only wipe test can be dropped.